The sound library today lives as process-wide global state. Startup and shutdown call free functions to open and close it, and loading and playing go through those same globals. The session and the desktop controls cannot be handed a sound output they own, so there is no seam for substituting or inspecting sound in tests. Tests have to drive the one global library too. The session should own its sound output as an ordinary object. That object should be opened, loaded, passed to the controls and shut down explicitly, and behaviour for players should stay the same.

Right now the session keeps a `LibrarySoundPlayer`, which only forwards `PlayFromStart` to the free function `DShowHLP::PlayFromStart`. `StartUp` calls `DShowHLP::Init()`, and `LoadSounds` loads every startup sound through `DShowHLP::Load` into a file-scope map. `ShutDown` calls `DShowHLP::Shutdown()`. Every piece of state lives in an anonymous namespace: the sound map, `audioOpen`, `outputRate` and `sixteenBitOutput`. That is why nothing can take "a sound output" as a dependency, and why the `DesktopControls` constructor gets no sound at all.

I'm turning `DShowHLP` into a class that implements a `SoundOutput` interface. Its state moves behind a pimpl `Library`, so the header keeps SDL_mixer types out. The session holds a `DShowHLP sounds` member directly and calls `game.sounds.Init()` and `game.sounds.Shutdown()` where the free functions used to be called. I pass `game.sounds` into `LoadSounds` and into the `DesktopControls` constructor, placed after the device. I could have kept the global and wrapped it in a thin adapter, but that would keep hidden global state and would not let tests create their own instance. SDL_mixer still has only one output per process, so the header says only one library is open at a time, and copying is deleted. The destructor shuts down if audio is still open or sounds are still loaded, which covers early-return paths out of `StartUp`. An explicit `Shutdown` in `ShutDown` followed by destruction must not tear down twice.

The load failure becomes `SoundLoadFailure`, and `DShowHLP::LoadFailure` stays as an alias. The `LoadSounds` catch and the tests move to the new name. I still need to check `DesktopControls` and its callers for the new constructor parameter. Tests should own an instance per fixture. They should check that loading, restarting by name, unknown names and failure cases leave the count unchanged, and that `LoadSounds` works against a null output.